Loading a store decodes every record, and decoding strings and lists copies and moves more than it needs to. With many records, such as large batches of lot codes, this makes loading slow. Decoding should do less work per value while accepting and rejecting exactly the same input.

Today `readAt` handles a string by having `readText` fill a temporary, then moves that into a `Value`. A list is built as a local `List`: each item is decoded into its own `Value`, pushed into the list, and finally the whole list is moved into `out`. For a store full of lists of strings, that is extra constructions and moves on every element. I want to build the string directly from the buffer, after a varint length checked with `length > size - pos`, and then advance `pos`. Before I inline it, I need to check whether `readText` does anything more than that, such as validating the text. For lists, I will set `out` to an empty list first, take `asList()`, reserve `count`, and let the recursive call decode into `emplace_back()`.

The reservation means no reallocation while a reference is live. A nested list is a separate vector, so recursion does not disturb it. One difference is that on failure `out` is left holding a partial list rather than its old value. That is probably harmless, since a failed decode makes the load report a damaged record, but the callers still need a look. Tests should cover:
- strings round-tripping, including empty ones and ones with embedded zero bytes
- a string length past the end of the buffer being rejected
- nested lists round-tripping
- damaged counts and truncated lists still failing